The in-memory file system used in tests does not say whether a file held open for reading blocks replacing or deleting it, as it does on Windows. So the shared file-system contract cannot check that behaviour against it. Drive-letter path normalisation (slashes, doubled separators, "." and "..") also has no direct tests. Setup code depends on both.

The shared file-system contract is gaining a backend flag, readersHoldFiles, and a test, AnOpenReaderHoldsItsFile. It checks that while a reader from openForReading is open, writeFile and deleteFile fail and the file can still be read. Backends that leave the flag false skip the test, so I set it true in memoryBackend next to the existing holdOpen hook, which marks the path in use. I still need to check that the memory fake's openForReading really keeps the file in use until the reader goes away. If it does not, the fake has to change too, or the new contract test fails on it.

In the same file I add a table test for resolveDrivePath that pins its behaviour. A doubled trailing separator becomes one, and a trailing separator is kept. Forward slashes become backslashes. "." is dropped, and ".." removes the previous segment but never goes above the root, so "C:\..\..\x" gives "C:\x". The root "C:\" stays as it is, and the letter's case is kept, as "c:" shows. A bare "C:", a relative path and a UNC path give no result.